Several forms still use designer-style default member names such as DBGrid1, Panel1, StatusBar1 and BitBtn1, which say nothing about what each widget is. In the search picker, the grid member should get a descriptive name. This keeps the code readable and consistent with the other forms being cleaned up the same way, and behaviour must not change.

In SearchPicker's constructor a DbGrid is stored as DBGrid1. It is given the data source, added to m_body with stretch 1, and passed to the PickerPanel constructor. dataset() also reads through it. The name is an opaque leftover, and the related windows (the list window, debt picker and income/expense items dialog) are moving to a plain grid. I'll rename the member to grid so that SearchPicker matches them. A purely mechanical rename is enough. No other restructuring is needed because the layout and PickerPanel wiring are fine as they are.

The declaration in the header has to change too. Any other uses in FormShow or in other handlers of this file also need the rename, and I still need to check for those. Subclasses or outside code that touch DBGrid1 directly need the same look. Compilation will catch any miss. A test should confirm that the picker still shows its grid and that dataset() returns the grid's dataset.